On Windows, giving an output directory with a trailing separator, such as "out/", is rejected as a missing directory. The same directory without the trailing slash works. Users often type paths this way, and shells complete them that way. Directory checks should accept a trailing separator on Windows the same way they already accept one on other platforms.

Right now `DirectoryProblem` and `IsDirectory` pass the path straight to `stat`. The Windows C runtime's `stat` fails on a directory name that ends in a separator, so `DirectoryProblem` returns the `strerror(errno)` text and `IsDirectory` returns false for a directory that exists. POSIX `stat` has no such problem. I want one small helper that both callers use. On `_WIN32` it strips trailing separators from its own copy and then calls `stat`, and everywhere else it calls `stat` unchanged. That keeps the POSIX behaviour exactly as it is. Stripping only at the stat call, rather than normalising the path as it comes in, also means the path used later, for example by `MayWriteIn`, keeps whatever form the user gave.

The edge cases are the roots. I must not strip the only character of "/", and I must not turn a drive root like "C:/" into "C:", which means the current directory on that drive. So the loop stops at size 1 and when the previous character is ':'. `IsSeparator` only checks '/', so a trailing backslash still goes through unchanged. That may need a look later. A test should cover "dir/" and "dir//" being accepted as directories on Windows, along with "/" and a drive root.